When the user exports the result as MIDI or WAVE, or saves the current part, the command should act on the part that was current when they chose it. A host note can switch parts while the file dialog stays open, and the export must still cover the chosen part and its length. Tests are needed that render real output to prove this.

The fake tract in this test file, LevelTract, records output refreshes, volume, panning and refused ports. It never renders offline, so a WAVE export in a test produces no real audio. I want tests that export a part, let a host note switch parts while the dialog is open, and then read the written file to check its length matches the chosen part's loop. For WAVE that needs the tract to report offline rendering and fill buffers. So I add a `renders` flag, default off so existing tests keep their behaviour. When it is set, SetRenderMode returns 1 and RenderBuffer fills the buffer with a steady 0.25.

The fill covers 2 * frames floats, which probably assumes interleaved stereo. I need to check that matches how the renderer calls RenderBuffer. std::fill needs <algorithm>. The tests should pin down the MIDI end-of-track ticks and the WAVE frame count for the part that was current when the command was chosen, not the one a note switched to.